Several test host classes each re-implement every method of the host interface with the same do-nothing bodies, just to override one or two. This duplication is noisy and brittle. Each test should state only the host behaviour it actually relies on.

FrameHost derives from host::Host and has to override everything. OpenWindow returns true, CloseWindow does nothing, NextEvent returns false, ReadKeys zeroes 256 keys and returns true, ReadMouse returns true, Ticks returns 0, and ShowSystemCursor does nothing. The only behaviour it really adds is Present, which copies the frame and counts presents. ClockHost in the scene test carries the same boilerplate just to return its own clock from Ticks. I will put those inert defaults in one shared support header, quiet_host.h, as a QuietHost base. Each test then derives from it and overrides only what it checks.

The overridden methods have to be virtual in QuietHost and not final, since FrameHost overrides Present and ClockHost overrides Ticks. The defaults must keep exactly what the old copies did, especially ReadKeys clearing all 256 entries. Otherwise the existing assertions on frames and presents would quietly change meaning. I still need to check whether any other host copies in the tests should move over too.